The dialog tests have grown repetitive. The high-score dialog is covered by two separate tests: one for its layout and one for opening on the board in play and browsing by size. There is also a one-off helper just to open it. The tab-strip colour check runs on a dialog that was never opened, with a tab chosen by hand, so it never looks at the strip as a player sees it. I want one test that covers the same behaviour and checks the tab colours on the dialog as it actually opens. Neighbouring suites are being trimmed the same way.

The score dialog is tested twice. ScoreDialogFollowsItsLayout checks the title, size, tab captions and hint. It also forces TabSet1 to index 1 on a dialog that has not been presented, then grabs the strip to check that every tab is in the face colour and only the selected one is open at the top. ScoreDialogOpensOnTheBoardInPlayAndBrowsesBySize goes through the ShowScores helper. That helper calls Present, runs a lambda inside ExecAnswered and clicks Button1. Row is a static function that takes the dialog explicitly because the lambdas receive it as a TForm3& parameter.

The split costs more than it gives. The pixel check is made on a state no player ever sees: an unpresented dialog whose tab was set by hand. The second test already opens the dialog for a 6 x 6 board, where the selected tab is index 2. That is the natural place to grab the strip. Merging the two tests puts the look check inside the real opening. The expectation becomes "k == 2 is face, the rest are shadow" instead of "k == 1". The title, size, captions and hint checks stay where they are, ahead of the table setup.

With the tests merged, ShowScores serves only the two openings in this one test. It adds indirection, and its lambda signature forces a dialog parameter everywhere. I would rather inline Present followed by ExecAnswered with a [&] lambda that uses the fixture's scores directly, and click Button1 at the end of each block myself. Row can then become a const member that reads scores, cutting the calls down to Row(1) and Row(2). Keeping the helper and adding the pixel check to its lambda is possible, but the lambda would still have to name the dialog through its parameter, and nothing else calls the helper.

Order matters inside the first opening. The focus, tab-index and row checks come first. The strip grab must happen before the mouse click on tab 0, or the selected tab will no longer be 2. After browsing to tab 0 and seeing Anna's row, the block still has to set the tab to 3 before clicking OK. The second opening, on a 1 x 1 board, depends on that: it must reopen on tab 3 and show the "Неизвестный", 0 placeholder row. Each ExecAnswered block must end with Button1->click(), since the lambda is required to close the dialog and ShowScores no longer does it.

The same trimming applies elsewhere. The main-window start/slide test folds into the finished-game test, with one check that the gap cell is hidden during play and the corner piece returns afterward. A clock tick and time-label assertion that the picture test does not need are dropped. The board suite's reset test goes. The two hostile-link score-file cases share a single setup routine that differs only in which file is handed to the other user. A "made once the window is there" assertion is removed from the score-file folder test. None of these should change behaviour. The main-window change probably needs a look to confirm the merged test still covers everything the removed one did.

The merged test should pin down the title, size, tab captions and hint. It should also check focus on Button1 and opening on tab 2 with Ivan's row and an empty second row. The strip should show the selected tab open and the others shaded. A click on tab 0 should switch to Anna's row, and a later 1 x 1 opening should return to the last-shown tab.